The record lock's error when it cannot create the record folder is a hard-coded English string, so a translated build still shows it in English. Like the other record-layer messages, it should go through Qt's translation system so users see it in their own language.

Today, when RecordLock is asked for an exclusive lock and QDir().mkpath cannot create the record folder, m_error is set from a QStringLiteral, "cannot make the folder %1". The folder path is filled in with native separators. A literal never reaches lupdate or a translator. The transfer record, manifest, index and verify code are getting the same treatment, so this message would stay English among translated neighbours.

RecordLock is probably not a QObject, so QObject::tr isn't available. I'll use QCoreApplication::translate with the context "RecordLock" and include QCoreApplication. The text stays the same, and the .arg() call with QDir::toNativeSeparators(folder) stays after translate, so the path is not part of the source string. The message starts in lower case, which suggests callers wrap it in a longer sentence. That caller text probably needs translating too and is worth a look. The .ts files need regenerating. A test should pin that the untranslated message and the path are unchanged.